Sprite export lets a broken PNG into the skin. Today it reads only the image header to learn the size for the offsets, so a file cut off after a valid header, or with corrupt image data, is copied into the package without complaint. It also reads any source file into memory whatever its size. A sprite that cannot fully decode, or that is unreasonably large, should be refused with a clear "cannot read" message naming the file and the reason, in the same wording other packaging errors use. That way a broken skin never reaches players.

Right now writeSprite reads the whole source through FileCopy::read, wraps the bytes in a QBuffer, and asks QImageReader for size(). That call only parses the header. A truncated or damaged PNG with an intact IHDR gives a valid size, passes through PngOffset::apply, and gets written into the staging folder. The error texts are also ad hoc ("Cannot open '%1' as an image", "'%1' is not a PNG image.") rather than going through messagetext. There is no bound on what gets loaded into memory either. The local makeFolder helper in the anonymous namespace also duplicates what a shared staging helper should own.

I'll decode the whole image, not just the header, using a PngDecode over the in-memory buffer. I call readHeader first, then decodeAll if that succeeded, and turn any problem string into cannotRead(source, problem). I take the size from png.size() after decoding. QImageReader::read() would also decode everything, but it gives weaker reasons and decodes into a QImage I would throw away. Since skinchecks is moving off QImageReader toward the same decoder, using one decoder keeps validation and export in agreement. The NotPng branch should use cannotRead with messagetext::notPngImage() so the wording matches. The folder creation moves to StagingFolder::makeFolder, and the local helper and the QDir and QImageReader includes go away, with QFileInfo added.

Before reading, I check QFileInfo: if the path is a regular file and its size exceeds largestSpriteFile, I refuse with a message giving the size in MB, rounded up by adding (1<<20)-1 before shifting, and the limit in MB. The isFile() guard leaves missing or odd paths to FileCopy::read, which reports its own error. A file exactly at the limit is accepted, since the comparison is strictly greater. largestSpriteFile still needs declaring in the header, presumably as a byte count that is a whole number of MB so the shift prints cleanly. I also have to open the QBuffer explicitly for reading before handing it to the decoder.

Tests should pin down several cases. A valid PNG still exports with offsets applied. A PNG truncated after its header, or with corrupt IDAT, is refused with the source path in the message. A non-PNG gets the notPngImage wording. A file one byte over the limit is refused with the rounded-up MB figure, and one at the limit is read.